Three problems in the main window. First, the saved window position is restored whenever any part of it touches some screen, so a window whose title bar sits off-screen (after a monitor is removed or a stored value is edited) reopens where it cannot be dragged back. Second, when the watch fires while the program sits in the notification area, the window pops up and the tray icon disappears. Third, if the automatic start from the command line begins while the process picker is open, closing the picker re-enables buttons that must stay locked during a watch.

Today FormCreate always calls RestoreWindowPosition after LoadAllSettings. That function builds a rectangle from SettingStore.WindowLeft/WindowTop and the current size, and accepts it if MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor. That test only needs an overlap, so a window hanging mostly off a screen, with its caption out of reach, still passes. It also runs even when nothing was ever saved, applying the default values as if they were a real position. I want LoadAllSettings to report whether a position was actually stored, and the settings tests expect that to be true only when both WINDOW_TOP and WINDOW_LEFT exist. I only restore in that case.

For the check itself, what matters is whether the title bar can be grabbed, and that it lies within the work areas rather than the full monitor bounds, since a caption under the taskbar is no better. I get the caption depth by asking vcldpi::AdjustWindowRect for the frame of an empty client rectangle using the window's real style, ex-style and CurrentDpi(); the negated top of that frame is the non-client height above the client area. That strip of the stored rectangle is then tested against the list of monitor work areas with a helper from WindowPlacement.h. Keeping that test a pure function over rectangles makes it easy to cover multi-monitor and partial-overlap cases without real screens; the DPI lookup keeps it right on scaled displays.

RunAction forces SetWindowState(wsNormal) before running the action. When the window has been minimised into the notification area it is hidden, and restoring it makes it visible and the tray icon goes away. Checking IsWindowVisible on the handle first leaves a tray-hidden window alone while still restoring an ordinary minimised or visible one.

In OpenProcessPicker, the picker's ShowModal runs a message loop, and the automatic start half a second after first show can fire inside it. That start locks the three picker buttons, the name edits and SetBtn, but after the modal returns the code blindly puts back the saved enabled states. If Watching() is true after the modal, I return without touching them. The UI test should open the picker with a command-line process, wait until Watching() becomes true, cancel, and check every one of those controls stays disabled and the first name edit holds the command-line value.